Several list screens (dispatch clearing, dispatch delete, repair order delete, debt and repayment delete) each repeat the same wrapping around their write. It opens a transaction, checks that the listed document still holds its number, says it is gone otherwise, commits, and requeries. Put that behaviour in one place so every screen acts the same and the copies cannot drift apart.

In TFormjcgl::deleteRecord, clearing a dispatch's handover data runs inside requeryOnRefusal. The lambda opens a Transaction and calls DocumentHolds(kDispatchNo, iid, djh). If that check fails it shows kClearReturnGone and returns without committing. Otherwise it runs the update on x_pcdjb and commits. After that, refresh() is called unconditionally. The pcgl, rkgl and khqkcx handlers repeat this same skeleton and differ only in the kind, the number, the gone-message and the statements. I'm adding one helper, actOnListedDocument(kind, iid, number, gone, statements, requery), that wraps requeryOnRefusal around the transaction and the hold check and then calls requery.

Each caller then passes only its own statements. Here the statements are just the update, and the comment about another desk moves above the call. Order must stay the same: the gone message is still called for from inside the transaction but deferred past its rollback, and the list is still requeried either way. The success message and relocate() still run afterwards, as they do now, even when the record was gone. A test should check that a dispatch deleted elsewhere, or one whose number has been reused, gets no write, shows kClearReturnGone, and that the list is refreshed.